The queue that is kept across a restart loses rows today. If a recording sits on a disk that is not mounted when Trimlet starts, its row can come back in a state that no longer says what it was waiting for. A row that a Stop ended is dropped from the saved queue entirely. Both should stay in the queue across restarts and run once their recording is available again, so the user does not have to re-add them.

Right now save walks the queue, skips removed entries, and writes a row only when kept(e.state) is true. That covers Waiting, the detecting and detected states, review, Approved and Cutting. Stopped is not in that list, so a stopped row disappears from queue.json on the next save. A recording that is missing at restore is also a problem. The panel adds it back as Waiting so it can show "not found, kept", but the queue itself has no idea it came from, say, an Approved row. Saving the queue's own view would overwrite what was on disk. The fix is to let the caller pass a map from queue index to the Saved row as it was held. For those entries save writes the held row exactly as given, and every other entry goes through kept as before. kept also gains Stopped. The row building moves into a small rowOf helper so both paths produce the same JSON.

The held map defaults to empty, so existing callers behave the same. The held check runs before the kept check, so a held row is written whatever state the queue shows for it. Removed entries are still skipped even if they are held. The panel has to keep that map up to date as state changes, and must do so before its save runs.

A test should restore two Waiting rows, one of them on an absent disk. It should then stop a detection and check that the saved file still lists both as waiting. Finally it should mount the disk and check that both rows run.